In the grid's floating cell editor, Shift+Tab does nothing: the key is swallowed, the edit stays open and the current cell does not move. It should end the edit and walk backwards, the mirror of Tab: go to the previous column, wrap from column 1 to the last column of the row above, and stay put on the first cell. Closing the editor can also leave the current cell somewhere other than where the edit put it, because focus leaving the editor is treated as a move. Both need to work reliably and stay covered by tests.

Today the editor's keyPressEvent maps Tab, Return/Enter, Escape, Up and Down to key codes for Teclas_Editor. Backtab is caught separately, accepted and dropped before Teclas_Editor is called, so Shift+Tab is a dead key. Teclas_Editor's Tab branch only knows one direction: it ends the edit, gives focus to the grid, then selects the next column, or the first column of the next row, or leaves the last cell alone. I give it a shift flag that defaults to false, so existing callers keep their behaviour, and I map Backtab onto the Tab code with the flag set, also when Shift is held. The backward walk selects col − 1 when col > 1, otherwise the last column of row − 1 when row > 1, and does nothing on the first cell.

The second problem is focus. Hiding a widget that holds the focus makes Qt pass the focus on as if Tab were pressed, and the grid view takes that as a move. So in setEditorVisible(false) I hand focus to m_view before hide() when the editor has it. I could try to filter the synthetic focus move in the view, but moving the focus first is simpler and keeps the view's own Tab handling intact.

The existing test harness would not catch the focus problem. It calls view.activateWindow(), which only asks for activation, and if the window never becomes active, focus changes never really happen and the bug stays hidden. I switch to QApplication::setActiveWindow on the view and wait with QTest::qWaitForWindowActive. A failed wait gets a qWarning rather than an abort, because some headless platforms may never report the window as active, and the key tests should still run there.

The data-driven test needs a Backtab column and must send it the way a real keyboard does. QTest::keyClick with Key_Backtab alone carries no modifier, so I pass Qt::ShiftModifier for that key. New rows pin down the backward walk. From (2,2) it goes to (2,1). From (2,1) it wraps to (1,4), which matches the last column the existing "tab from last column" row implies. From (1,1) it stays at (1,1).

I also add two boundary rows where a stray focus move would show up as a jump. One is Enter at the last cell (4,4), which must stay there with the typed text written. The other is Escape at the first cell (1,1), which must keep the cell's original text "v11" and stay at (1,1). As in every row, the test checks that the editor is hidden, that the cell text is right and that the current row and column are right. The Ctrl/Alt exclusion still applies to Backtab, since the modifier check is unchanged.